The startup items list keeps a second copy of each switch's knob position next to its animation. When a job's enabled state flips back while a slide is still running and the list is hidden, the knob can come to rest on the stale side. The list also carries its own text wrapping and tooltip markup that duplicate shared helpers. It rebuilds its whole layout when only a row's look changes, such as a switch busy state or the background loading spinner. The switch should always show the model's value once no slide is running, and the code should be smaller.

Today `syncKnobs` keeps two maps per plist: `knobs_` holds the painted knob position and `slides_` holds a `QPointer<QVariantAnimation>` that is reused for the job. `knob()` reads `knobs_` and only falls back to `item.enabled` when no entry exists. When the list is hidden, or the value did not change, the code snaps `knobs_` to the target, but only if no slide is running. So a slide that is still heading to the old value keeps writing its old target into `knobs_`, and nothing corrects it after that. The two maps can disagree, and the knob can end up wrong until the next real toggle.

I want one source of truth. `slides_` should hold only the animations that are running right now, as raw pointers started with `DeleteWhenStopped`. `knob()` returns the running slide's `currentValue()`, or else `item.enabled`. When a job's value changes, I pull out any running slide with `extract` and read where it is, so the next slide starts from there rather than from an end stop. Then I stop the old slide. If the widget is not visible, I start nothing, and the knob falls straight to the model's value. A `finished` handler erases the entry, but only if the entry still points at that same animation, so a slide that finishes cannot remove the slide that replaced it. Jobs that disappear from the model have their slides stopped and erased. `valueChanged` connects straight to `invalidate`, since nothing needs storing anymore. I keep a single map with no second cache, because a second cache is exactly what went stale.

Next, the private `wrapped` duplicates the shared `wrappedLines` helper, so I drop it and call that helper instead. The old code used a `maxLines` value of 0 to mean "no limit". I will pass an explicit `unlimited` of `std::numeric_limits<int>::max()`, and I still need to check that `wrappedLines` treats a large limit the same way, including empty paragraphs and eliding the last line when the limit is 2. The `textHeight` lambda gets simpler because section text always uses `fonts_.detail`. The hand-built `<p style='white-space:pre'>` tooltip becomes `plainToolTip(program)`, and I need to confirm it escapes the program text the same way the old code did.

On signals: `switchingChanged` and `loadingBackgroundChanged` change how rows are painted, not their heights, so they should call `invalidate` instead of `relayout`. The other model signals can connect directly to `&StartupList::relayout` without the lambda. `contentHeight_` is never read, so `setContentHeight` gets `y - spacing` directly. Some things also go: the unused `chip` font and the `QPointer` include from the header, and the `QTextLayout` and `StillPicture` includes from the source file.

`act` currently guards `loadBackground` with `loadingBackground()` and `toggle` with `isSwitching`. I plan to call both directly. Before I do, I have to check that the model itself ignores repeated requests while busy. If it does not, a double click could start two toggles. `isApp` shrinks to `ends_with`.

Tests should cover these cases:
- Toggling a visible job starts a slide, and once it finishes, `knob()` equals the enabled value and `slides_` is empty.
- Flipping the value back mid-slide restarts from the current position, not from 0 or 1.
- Flipping it while hidden leaves the knob at the model's value with no slide running.
- Removing a job mid-slide leaves no entry behind.
- A switching change does not change row heights or content height.
- Error text still wraps to at most two lines in job rows and is not limited in section rows.